When a hole is measured and rebuilt as a base drawing, the curve sometimes comes back folded. The cause is that each corner is pinned by only two distances, so it could sit on either side. The measured data should fix every corner uniquely, so rebuilt holes match the original shape.

MeasureHole now records every side, then the diagonals from the first corner (index 0) out to corners 2 through n-2, each rounded to 0.01. Once the builder has placed the first corner and its neighbour, every later corner is known only by its distance to the previous corner and its distance to the first. Two circles meet in two points, so each corner is a mirror choice, and the builder can pick the wrong one and fold the curve. The fix is a third distance per corner, taken from the second corner (index 1) to corners 3 through n-1. For k of 3 and up, that is not a side. I use B because it is already placed early and it breaks the reflection about the line from A to the previous corner. Adding a second pass of diagonals from A would not give new information.

For n of 4 or less, the loop adds nothing, or only B to D. The builder probably has to use the extra lengths to pick the right intersection, and that code still needs a look. A test should build a concave or spiral hole from SpreadPoints, measure it, rebuild it, and check that every corner comes back in its measured place without folding. It should also check the expected line count.